When a think updates the panel text faster than the window can show it, every update is queued to the window, and the queue floods. Panel updates from the worker should never pile up: the window should only ever show the newest text. Very long texts should also be cut to a sensible size.

Right now RelayUi::setPanelText stores the text in text_ under lock_ and then posts a lambda that captures its own copy of the text and calls window_.setPanelText with it. A think that sets panel texts in a tight loop therefore puts one queued call per update into the window's event queue, and each call carries a full string copy. The window can't keep up, and most of those calls show text that is already stale. Since text_ already holds the latest value and panelText() reads it, I don't need a copy per call. I'll add an atomic panelPosted_ flag. setPanelText does an exchange(true) and posts only when the flag was false. The queued call clears the flag before it reads panelText(). That way a text set after the read posts its own call and never gets lost.

In the same place I'll cap the stored text at a fixed byte limit. The cut steps back past UTF-8 continuation bytes so it never splits a character. A test should pin down that many rapid sets leave at most one queued call and that the window ends up showing the final text. It should also cover a set made while the call is running, and a long multibyte text that gets cut at a character boundary. The header also needs the atomic include.